The horse race module and the demon challenge module each carry their own copy of the same wave-progress handling: the Lua info-table keys, the progress request, the checks on the server's progress reply, the per-wave experience bookkeeping and the table building for Lua. Several modules also repeat the same hand-written Lua wrappers that look up the singleton and forward the call. The copies drift apart and every fix has to be made twice. The two activities should share one implementation, with the tables, replies and requests behaving exactly as they do today.

Right now CPHorseRace holds a raw CActCounter in m_stCounter and drives it by hand. ResetCounter clears the slot section and writes kDefaultWaves (20) as the maximum wave. OnProgressMsg rejects an empty body or a body whose activity byte is not kActivityId, shows a tip through m_pRemindSystem when the 16-bit result is non-zero, and ignores a wave lower than the stored one. Otherwise it stores the wave and, when the experience is positive, writes it into the next wave entry and zero into the one after. SendActivityReq builds a Request with kKeepRest and sends message 43. PushInfoTable assembles four table kinds from the bValid, nCurWave, nMaxWave, nLastXP, nNowXP, nExpectXp and nTotalXP keys. CPChallengeDemons has nearly the same code, with a default of 10 waves and the same message 43.

The cause is that nothing owns "an activity counted in waves". The counter is only storage, so each module rebuilds the wave semantics and the key strings around it. I want one wave-progress object that wraps the counter. It takes the default wave count in its constructor, because 20 and 10 differ, and it offers Reset, SetId/Id, SetCurWave, SetWaveExp, SetSlot and the readers. A static request sender takes the login manager and the activity id. The reply check returns the accepted wave, or a negative value when the reply is rejected. The shared keys and the common tables (progress, total, and a generic push that adds bValid) belong there too. I keep the module-specific pieces in the module: the nNextWaveTime slot, the four item counts, the wave-0 versus later-wave handling of byte 4, and the condition that hides kind 4. The helper should not try to know every activity's layout. The demon module answers with a different activity byte (19) than it asks with (24), so the reply check has to take the expected reply id as a parameter and must not assume it matches the request id.

For the Lua side I replace the per-module wrapper functions with generic LuaMember and LuaAction templates that fetch the singleton and forward. That makes PushInfoTable take only lua_State. The horse race wrapper used to check for exactly one numeric argument, so that check moves into PushInfoTable itself, ahead of the m_pScript test. The old demon wrapper did no such check, and I still need to look at what its PushInfoTable does after the switch. The same template use applies to the HuShenTai and ShiTuTongLe wrappers.

Other things have to follow. The headers swap the ActCounter include for the new one and replace m_stCounter with the progress object. ResetCounter and the horse race's FireUpdate go away, with the two update events fired inline. The demon header gains an OnWave helper. The Counter() accessor stays, returning the wrapped counter, so callers keep working. The LuaTable and Request includes and the kProgressMsg constants drop from the module files.

There are edge cases to keep. A reply with the same wave as the stored one is still accepted; only a lower wave is dropped. The existing comment that the counter keeps 128 waves stays, so a high wave byte still writes nothing. OnLeaveMap still posts the pet event only when the stored id is not -1. Kind 4 still returns nothing while nNextWaveTime is at least 1 and the current wave is below the maximum. Kind 2 still reads the previous, current and next wave experience and the sum up to the previous wave.

Tests should pin down the following. Each table kind keeps its keys and values, including bValid. Reset restores the module's own default maximum. A non-zero result shows the tip and changes nothing. A lower wave is ignored. Wave 0 sets the maximum from byte 4 and zeroes the next-wave time. The request still sends only its own bytes and keeps the rest. A GetInfoTable call with a missing or non-numeric argument returns zero results.